Right now the media (VOD) server starts on every startup: on a first run and whenever box codes are present. It should only start when the software-voice option is enabled too. Installations without that option currently open a media page and server they are not licensed to use. Startup should skip it in those cases, and the startup tests should expect that.

At present the startup sequence ends by calling StartVodServer without any condition. The first-run test expects that call after ResetAccJobTable(false). The box-codes test expects it right after SendBoxModeMBySelection(true). Both fixtures probably leave the software-voice option off, so in each case the server comes up even though the media page depends on that option. The fix is to guard the media server start on the software-voice option in the startup code, and keep the rest of the ordering as it is. I'd rather gate it there than inside the server itself. That way the recorded step list stays honest: no StartVodServer step appears at all when the option is off.

For the tests, I drop StartVodServer from both expected orderings. In the box-codes case I also assert that t->netbox.VodServer is unset, with a message saying the media page needs the software-voice option as well. The command and file links and the watchdog should still come up as before. A further test with the option enabled would probably be worth adding, to pin down that the server does start then. I still need to check where that option is read during startup.